The meter's right-click menu has no way to set a monthly data cap. Users on metered connections want to enter a cap from the menu, so a "Monthly Data Cap" entry is needed as the last item, after "About". It has to behave like every other item: a plain entry, no separator, no submenu, with its command reaching the form as its own menu item. The tests that pin down the menu's layout and command routing must cover the new thirteenth item, and they should stop breaking every time the menu grows.

Today the popup menu holds twelve plain items in the order of MenuItem, with consecutive command ids from IDM_SHUFFLE up to IDM_ABOUT at 212. OnCommand accepts any id in that range when the notification code and lParam are both zero, and maps it to a MenuItem by subtracting IDM_SHUFFLE. The window's static_asserts tie the menu table to MenuItem::About1 as the last entry.

To add the data cap entry I give it the next id, IDM_DATA_CAP at 213. That keeps the run contiguous, so CommandId and the subtraction in OnCommand still work with no special case. The entry goes at the end of the menu table, the static_asserts move to MenuItem::DataCap1, and the upper bound in OnCommand moves to IDM_DATA_CAP. I could give the item a separate handler outside the range, but that would break the one-to-one mapping between menu index, MenuItem and command id that the rest of the code relies on. The data cap dialog's control ids also get defined now in their own block, away from the menu ids. I still need to check that MenuItem gains a DataCap1 right after About1, because the asserts depend on it.

The menu test file hard-codes 12 in four places. Rather than change each to 13, I derive kItems from the size of the expected-menu table. Then the item count, the checked-state loop and the command-routing loop all follow the table on their own, and the next menu item only needs one new row. The test that checks the item count and order gets a new name so it says thirteen.

The edge case is the first id past the range. The test that asserts label clicks and stray ids produce no command currently sends IDM_ABOUT + 1. After the change that id is a real command, so the test must send IDM_DATA_CAP + 1 instead, or it would fail for the wrong reason. The tests should then pin down that the new caption comes last, that it starts unchecked, and that its WM_COMMAND arrives as "menu 12".